Two benchmarks each define the same 64 by 64, 32-bit test picture privately. One draws a bitmap through a graphics context against stretch_dib_bits. The other draws sprites against plain objects. Each copy builds the same 40-byte bitmap info header and the same patterned pixel bytes. If the two drift apart, their ratios stop being comparable, and any new benchmark would need a third copy. I want one shared definition of that picture, sized by the caller, that every benchmark draws from.

In this benchmark a local Picture struct holds a 40-byte info vector and a bits vector of kSide × kSide × 4 bytes. Its constructor fills a QovBitmapInfoHeader with size 40, width and height kSide, one plane and 32 bits per pixel, copies the header into info with memcpy, and sets each pixel byte to i times 7 truncated to a byte. Both BM_GraphicsContext and BM_StretchDibBits build one of these. The sprite benchmark carries the same struct as a global. The duplication is the whole problem.

I'm moving it into a bench header as BenchPicture, taking the side length as a constructor argument. The two files use different constants for the side, so a parameter fits better than baking in 64. Both benchmarks keep reading the same members, info and bits, so their draw calls don't change. The sprite file's global becomes BenchPicture g_picture(kSide). Here I construct BenchPicture picture(kSide) in each benchmark function and drop the cstring include, since memcpy now lives in the shared header. I still need to check that nothing else in this file uses cstring, and that the header pulls in whatever it needs for QovBitmapInfoHeader.

The header fields, the 40-byte info size, the 4-byte-per-pixel buffer and the i*7 fill must come out exactly the same, or the timings shift and the ratio stops meaning what it did. A quick check is to confirm that BenchPicture's info and bits bytes match what the old struct produced for side 64. Each benchmark should also still print its ratio line last.